The CLI "book show" command and the GUI winners panel each build their own list of winning tickets for a graded entry. They check stored winner positions differently: the CLI does not check them at all, and the GUI silently skips bad ones. Both views should produce the same sorted winners list, and a bad winner record in the book should be reported rather than indexed blindly or hidden.

Today the show command handles a graded entry like this. It fetches book->Tickets(entry.id), walks entry.result->winners, and indexes tickets by each position without a bounds check. It stamps the level into prize, then calls SortByPrize. The GUI's ShowWinners repeats this loop, except that it skips out-of-range positions. With two copies, the behaviour has already drifted. I'd rather put one TicketBook::WinningTickets(entry) next to Tickets. It returns an empty list when there is no result. For a position past the ticket count it raises BadEntry with an error instead of dropping the winner. It sorts 一等奖 first and keeps ticket order within a prize, and both callers use it.

The command keeps its 待开奖 branch for an undrawn entry and still prints 未中奖 for an empty list. It also picks up the tier_amounts.h include, probably because EnterTierAmount's declaration moved there. A grading test should compare WinningTickets against the known winners, each ticket carrying its level and in the expected order.